A card built from a directory always has to be an image file, so the runner writes a temporary image to disk before the run. The storage should be able to mount a card held in memory instead. That avoids the temporary file, while image-backed cards keep working as they do now.

Right now Storage only knows a card as an image path and a write-protect flag. mountCard always constructs the image-file block device from that path, and setFatCard and setSdCard take only a path and a write-protect flag. The session is moving to keeping a directory's card in memory, as a sim::MemoryCard, so Storage has to accept a fat::BlockDevice it does not own. I'll add setFatCard and setSdCard overloads that take a BlockDevice reference, and store a pointer in Card next to the image. I'm not putting an owning pointer in Storage, because mounting runs as the program and the header says Device is held in place rather than on the heap. The caller has to keep the card alive past the mount, and the comment should say so.

For a memory card the write-protect flag is simply false. In mountCard I'll use the pointer when it is set, and otherwise fall back to opening the image. A failed open and a failed mount both go through forget. A test should mount a FAT volume from memory on both the fat and sd devices, and check that an image path still mounts as before.